The arena status bar counts refused attempts, but it says nothing when too many wrong codes have made the server draw a new entry code. It also says nothing when the system has refused connections for lack of descriptors. The operator needs both facts to see why clients cannot get in, and to learn the new code to give them.

Today ShowStatus builds the status string from parts joined by a middle dot. It already appends the refused-attempts count when there is one, then writes the string to the kArenaStatusField field only if the text differs. The server can draw a fresh entry code after repeated wrong codes, but the operator gets no sign of it and goes on handing out the old code. ArenaServer already reports DescriptorsRanOut, but nothing displays it. I'll add a CodesDrawn count. It passes from the gate, through ArenaSite under its mutex, to ArenaServer, which returns 0 when there is no state.

When that count is positive, I'll append the new-code message holding EntryCode() converted with FromCore. I use a count rather than comparing against the first code, because the server tracks the draws itself and this keeps the UI stateless. When descriptors ran out, I'll append a fixed message. Both need new translated texts, numbered 854 and 855. A test should check that after enough wrong codes the status shows the current code. With no draws and no descriptor shortage, the status should stay unchanged.